Settings exported from the command line are not usable in the Windows Registry Editor, and settings files written by hand or by older regedit versions are not reliably read back. Users who move settings between machines need the export (`--export-settings`) to open cleanly in regedit. They also need the import (`--import-settings`) to accept both the newer "Version 5.00" files and REGEDIT4 files, so that a changed value such as the language actually takes effect. A settings file that cannot be read must still be reported in a single line.

The current test only covers a settings file that cannot be read: it checks for a non-zero status, empty stdout, a one-line error and an untouched config directory. Nothing checks that export and import round-trip through regedit's format. Regedit expects "Windows Registry Editor Version 5.00" files to be UTF-16LE with a byte-order mark, so export has to write that encoding and not plain UTF-8. Import has to detect the encoding: a BOM means UTF-16LE, otherwise it is an 8-bit REGEDIT4 file. It must also tolerate CRLF line endings and short dword values such as dword:1 that are not padded to eight hex digits. Treating REGEDIT4 as a second accepted header in the same parser seems simpler than a separate import path, though I still need to confirm how the current parser is organised.

The test should seed the store with WriteStore, holding Taal as dword 0, then export and assert status 0 and that the file begins with FF FE. It then writes a REGEDIT4 file with CRLF that sets Taal to dword:1, imports it, and checks the value took effect through observable behaviour: `--info` for 2005-01-01 should print the "ISO weeknumber: 53" line, probably the English label. The missing-file case stays in the same test, still expecting a non-zero status and a one-line error. Because the config directory now holds imported settings, the empty-directory and empty-stdout assertions no longer fit and should go.